Setting an image on an image gadget queries the image handle several times: once to tell a bitmap from an icon, again for alpha, again for its size. Every repaint asks once more. Images the runtime makes are DIB sections, and one query describes them fully, so the extra calls are wasted work. Device bitmaps and icons must still show at their proper size.

Today img_has_alpha calls GetObjectA with a DIBSECTION buffer. If it gets a DIBSECTION's size back and there are pixel bits, it answers from bmBitsPixel == 32, gated on alpha_blend. On top of that, set_image calls is_bitmap and then image_size, so one DIB section is queried at least three times. A caller that has just read the DIBSECTION itself has no way to ask about alpha without a second query. I will pull the DIB test out into img_dib_has_alpha(const DIBSECTION&), which keeps the same alpha_blend and 32-bit rule, and have img_has_alpha call it. That keeps one answer for both paths, so the caller does not duplicate the rule.

Non-DIB bitmaps and icons still take the long path through is_bitmap and img_has_alpha. The header needs to declare the new function, and it should state that the caller must already have a full DIBSECTION with bits. A test should set a 24-bit DIB, a 32-bit DIB, a device bitmap and an icon on a gadget, then check the gadget's size and its pixels for each.